The firmware tool's option parser only takes values as a separate argument, as in "--key FILE". People who write "--key=FILE" get an "unknown option" error, even though many other command-line tools accept that form. The long options should accept both the space-separated and the "=" form. Short options like -o should keep working as they do now.

Right now parse_args treats any argument that starts with '-' and has more characters as an option. It compares the whole string against the allowed list with strcmp and then takes argv[i+1] as the value. So "--key=foo.pem" never matches "--key" and is rejected as unknown. My plan is to split an argument at the first '=' when it starts with "--". I then match only the part before the '=' against the allowed entries, using an exact length check plus strncmp so that "--key" does not match the "--keyring" prefix, or the other way round. The value becomes whatever follows the '='. When there is no '=', I keep the old path of taking the next argv. The "needs a value" check then only applies in that case.

I hold on to the matched entry from the allowed table and run the later strcmp dispatch on it, not on arg. Otherwise "--keyring=x" would not be recognised. The unknown-option message should print only the name part, using %.*s. Short options are left alone, so "-o=x" still counts as unknown. "--key=" gives an empty value, and a later '=' inside the value stays part of it. Tests should cover both forms for each long option and the prefix-collision cases. They should also check that a bare "--key" at the end still reports the missing value.